After a quick click, where press and release arrive together, the next tick sometimes sees none of the input that has come in since. Keys and clicks appear to be dropped or delayed. Every tick should see all input that arrived after the previous tick stopped reading.

EnsureVideo sets the render scale hint and then initialises the video and events subsystems. It leaves SDL's poll sentinel behaviour at its default. With the sentinel on, each pump puts a marker at the end of the queue, and polling stops when it reaches that marker. Our tick stops reading input early once it has handled a click's release. When it does, the marker from that pump is still in the queue. The next tick's poll hits that old marker first and returns as if the queue were empty, so everything queued after it goes unseen.

Setting SDL_HINT_POLL_SENTINEL to "0" before SDL_InitSubSystem removes the marker, so polling simply drains the queue. The other route would be to make every tick read the queue to the end. That would undo the early stop after a release, which the input handling probably relies on so a quick click is seen as separate press and release. The hint is set before init, like the scale-quality hint. A test should queue a press and release together, then further input, and check that the following tick receives that further input.